The fleet window upgrades every checked device at once. A bad firmware package can therefore take down a whole site before anyone notices. I want a staged rollout instead. The technician gives wave sizes, as counts or percentages, and a failure limit. Between waves they are asked whether to go on. Devices left out when the rollout stops show up clearly in the table with the reason. The table and the CSV report say whether each upgraded device came back. After a run, one click checks only the devices that failed, so they can be retried.

Today a run reaches the runner with no waves, no failure limit and no verification. FleetResult knows only Done, UpToDate, Skipped and NotStarted. The report has fourteen columns, ending at the package folder. The model's private Failed counts anything not Fine and not NotStarted. The window builds its whole layout in the constructor. The observer only passes Finished through as a signal. None of that can express a rollout that pauses, asks a question and then holds the rest.

The runner side probably comes from the rollout code, which already has WaveReport, HeldMessage, HeldByOperatorMessage, kHeldCode and FailureLimit. The window's job is to parse the two fields, put waves, maxFailures and verify into the FleetRequest, and show what the runner reports. WaveStarted arrives on the runner's thread, so I queue it to the window with invokeMethod. NextWave is different: the runner must block until it has an answer. So AskNextWave waits on the runner thread while the window shows a non-modal QMessageBox and keeps drawing, with No as the default. A modal exec from the runner thread is not an option, and a blocking dialog on the GUI thread would freeze the table. The waiting answer has to become "no" on No, on Stop, on closing the window and on destroying it. Otherwise the runner hangs, or the window's destructor deadlocks waiting for the runner.

There are some rules to hold to. With waves set, the failure limit defaults to 0, shown as the placeholder, and verify is forced on. A wave counts only the devices seen to come back. With both fields empty the request stays as it is today: no waves, no limit, no verify. Sizes like "1,50%" over four devices expand to 1, 2, 1, and " 1, 25% " expands to 1, 1, 2. Bad input such as "1,x", "0", a limit of "some" or "150%" is refused before the start question. The warning names "The wave sizes" or "The failure limit", and the same text goes into the status. Run() refuses the same way, not only the Start button. The wave fields are disabled while devices work.

In the model, Held rows clear their step like NotStarted rows and show the runner's message. They get their own background across every column and a foreground colour distinct from the failed red. The came-back text is "yes" or "no" from cameBack. A successful Done that was never checked shows "not checked", and everything else shows "-". The report writes that as an empty cell and adds "came back" as the fifteenth column. Failed becomes public and narrower: Done with a non-zero code. CheckFailed uses it, on reachable rows only, behind a new Select failed button in the top row. To fit the new controls, the constructor splits into MakeTopRow, MakeTable and MakeButtonRow.

The existing CSV test moves to fifteen columns. Its succeeded, unchecked row gets ",,not checked". The sort test should find the table by its object name, FleetDevices, so it no longer depends on the accessor.

The new tests drive a scripted runner on the runner's thread, held at points by gates. One pins the wave status texts, and the one that follows pins the exact question text. Another covers each way of answering, checking that the runner stays blocked until an answer and then sees the right bool, with no dialog left open. Others cover the request built from each field pair and the refusals. Held rows need their colours, code 12, their message and an empty came-back cell. Select failed must check exactly the one Done-and-failed row. An optional screenshot hook saves the window after the held run for the screenshots script.